Restoring the database from a daily safety copy handles only the subscriber table, the `.spb` file. The payment journal that sits beside it, the `.pay` file, is left alone. So after a restore, the older table is paired with today's journal. The journal may hold payments that do not match the restored table, or a copy taken while the journal was empty comes back with a journal it never had.

A restore should bring back the table and its journal together, as they were on that day. The current journal should be kept aside under a damaged-file name, like the damaged table is. If the restore fails, both files should be back where they were.

Today `DatabaseRecovery::newestUsable` finds the newest usable safety copy of the table, and `restore` puts it in place of the damaged database. Before that, it keeps the damaged file under `damagedName(when)`, adding a `-2` suffix when that name is already taken at the same second. The journal file next to the database is never touched. `SafetyCopies` is being changed in step so that each daily copy takes its day's journal along, as `Ostrevanka21-YYYY-MM-DD.pay` beside the `.spb` copy. Once that exists, a restore that ignores it throws away half of what the copy preserved.

The fix is to make the journal part of the candidate. When `newestUsable` picks a copy, it reads the journal at `JournalFile::pathFor(copy)`. It stores the journal as an optional byte array, so there are two distinct states: the copy had no journal at all, or the copy had one and here are its bytes. Reading at choose time, rather than at restore time, means that what gets restored is what was inspected.

`restore` then treats the current journal like the damaged table. It moves the current journal aside and writes the copy's journal in its place. When the copy has none, it leaves no journal behind at all, because a copy taken while the journal was empty should restore to exactly that state. I could try to guess a separate free name for the kept journal. Instead, the kept journal follows whatever name the table got, suffix included. When `damagedName` is already occupied and the table becomes `...-2`, the journal becomes `Ostrevanka21.pay.damaged-20261210-140507-2`. That keeps the two visibly paired, and nothing existing gets overwritten.

The failure path matters most. `failedRestorePutsTheDamagedFileBack` already checks that a write failure, simulated with `FullDiskFile`, leaves the damaged table in place and nothing beside it. Now the current journal must also return to its own name with its contents unchanged. The folder must hold only `Ostrevanka21.pay` and the database, with no kept-aside journal and nothing from the copy's journal left behind. So whatever order I do the moves in, the rollback has to undo the journal step as well.

Other pieces need to move with this. `Database::open` probably has to settle and read journals after a restore. There is now `JournalFile::settle` and `readJournals`, but I should check how they interact with a freshly restored pair. The `Backup` API is gaining an optional journal argument too, which is a separate path from this one.

For tests, I extend the failure test with a current journal and a copy's journal. I also add a data-driven `journalGoesWithTheCopy` with three rows: both sides have a journal, only the current side has one, and only the copy has one. Each row pre-occupies `damagedName(m_when)` with "earlier", so the suffix path is exercised. The test checks that `candidate->journal` holds the copy's bytes, or is empty exactly when the copy has none. After a restore that succeeds, the table equals the copy and the journal file exists only if the copy had one. The kept journal must hold the old current bytes under the `-2` name. Finally, the sorted folder listing must match exactly, so no stray files appear.